Disc lookups can only go to a CDDB server today. MusicBrainz is the source that is actually kept up, and the player and the command-line tool should be able to look a disc up there too. The result should come back in the same shape CDDB gives: the same statuses, user messages, log lines and result lines, so that callers and the tool's output don't need to care which source answered. The tool should choose the source with `--source cddb|musicbrainz`.

In this header the CDDB client defines the outcome types inline. `LookupStatus` covers Record, NoMatch, Refused, ConnectionFailed, TimedOut, BadReply, NoDisc and Cancelled. `LookupResult` holds a status, a message and `CddbResults`. `CddbHooks` bundles the log, the notifier, the match chooser, the busy callback and the stored-email reader. A MusicBrainz client needs all of these: the same statuses to report a 500 refusal, unreadable JSON or a watchdog timeout, the same log and busy hooks, and very likely the chooser for several releases. If I include this whole conversation header from the MusicBrainz side, that client depends on CDDB's conversation machinery. If I copy the types instead, the two sources drift apart. So I'm moving `LookupStatus` and `LookupResult` into a lookup_result header and `CddbHooks` into cddb_hooks.h, and this header includes both. `SiteFetchResult` stays here because server lists are CDDB-only. The `<functional>` and user_notice includes only served the moved types, so they go too. I still need to check whether any other file picked those headers up through this one.

Callers that include this header still see the same names, so they keep compiling. The tests should pin down that the command-line tool prints the same lines from MusicBrainz as from CDDB: disc ID, release id in the category line, artist, title, and a track's own artist as extended info only when it differs. Exit status should be 1 for a refusal and 2 for an unreadable reply or a timeout. `--source` with an unknown value, or `musicbrainz` combined with `--sites`, should be a usage error.